The sheet code has two length-formatting helpers with the same name. One takes a length already in the sheet's unit. The other takes page data and a length in module units, and scales it before formatting. Because they share a name, a call site doesn't show whether its value gets scaled, which invites unit mistakes in the warning text. The two should be clearly distinguishable, with output unchanged.

Today `LengthText(const PageData&, long double inModuleUnits)` multiplies its argument by `d.gear.form.UnitScale` and forwards to a `LengthText(long double, metric)` overload. So the only thing telling a reader that a value is treated as module units is which argument comes first. In `Warnings`, the pointed-teeth messages pass `2 * PointedRadius(flank)` and the tip thickness `tip` through the page-data form. Both come from the involute flank and are in module units, so the calls are correct. Still, an edit that passes an already-scaled length, or drops `d`, would still compile and give a wrongly scaled number, or no scaling at all.

I'm giving the module-unit wrapper its own name, `ModuleLengthText`, and leaving the sheet-unit `LengthText` alone. That way each call says what it expects. Leaning on overload resolution isn't enough, because the two signatures differ only in argument order and type. Both call sites in `Warnings` move to the new name, and the output doesn't change. I still need to check the rest of the file and any other users for calls to the page-data overload, so none is left pointing at a removed signature. Existing tests on the pointed-teeth warning text should pass unchanged.